The guard's pipe has two gaps today. A client that connects and then sends nothing can hold a connection open indefinitely. A client whose connection is dropped, either because the guard closed it or because the guard was killed and restarted, does not recover unless the application rebuilds it. The guard should close any connection that stays silent for 5 seconds. The client header should reconnect on its own at its next call. A restarted guard should pick up the application's heartbeat again, helped by a `startup_grace` setting, without the application doing anything. The Wine test should prove all of this.

Today the test starts merloxd.exe under Wine with simulated cards and a config that has a 3 s timeout, a 200 ms interval, a 500 ms grace, and one heartbeat check at 100 ms. It registers and pings through the C client, reads the status, checks that garbage is refused, checks that a second guard is refused the state directory, and then stops pinging until the status shows `"reset":1`. Every connection it makes stays busy the whole time. Nothing exercises an idle connection, a connection the guard has closed, or a guard that dies and comes back. Those are exactly the paths a real Windows application hits when it idles or when the service restarts.

I want two scenarios in the middle of the run, placed before the refusal checks and the final silence so that those still run against a live guard. In the first, a second `merloxd_client` reads the status, and then a raw pipe handle is opened with `CreateFileA` on the pipe name and sent nothing. I check whether the guard has dropped it by calling `PeekNamedPipe` without waiting. I accept either `ERROR_BROKEN_PIPE` or `ERROR_PIPE_NOT_CONNECTED`, because which error appears after the server disconnects probably depends on timing and on Wine. Sleeping instead would let the heartbeat lapse and the guard act, so for about 6 s I ping every 200 ms on the main client, which is past the 5 s limit. The silent handle must be open at the start and closed at the end. The idler, which also sent nothing during that time, must then read the status again with no help from the test. That is the client's automatic reconnect being pinned down.

In the second scenario I terminate the guard, wait for it, and check that a ping now fails. That failure matters: it shows the client really lost its connection, not that some stale handle kept working. Then I start the guard again and retry pings every 200 ms for up to 150 tries. After that the pings must keep succeeding for another second, and the status must mention "last ping", showing the new guard knows the heartbeat without the test registering it. Whether that comes from the client re-registering on reconnect or from the guard's saved state still needs a look in the client header and the guard.

A restarted guard sees a heartbeat with no recent ping. It should not act before the application has had a moment to reconnect, so the config gains `startup_grace = "2s"`. This is a user-facing key, and the test should use it as users would. It is also why I keep the retry loop generous rather than counting on the first ping after the restart.

The final wait for the reset currently allows 50 tries at 100 ms, about 5 s. With a 3 s timeout plus a 500 ms grace, and a guard that has just restarted and may still be counting from startup, that margin is probably too thin. I raise it to 100 tries so a slow Wine host does not produce a false failure.

The test's header comment needs updating to describe the new sequence. The real work, the 5 s idle close and the reconnect inside the client, lives in the guard and the client header. The test should fix the observable contract: a silent connection is closed after about 5 s but not at once, a client that idled or outlived a guard recovers at its next call, and a restarted guard takes the heartbeat without extra steps.